When a NumericalTransformation is fitted or applied to a frame that lacks one of its configured features, the user gets pandas' bare KeyError. It names neither the step nor the setting. The error should say which step failed, which columns are missing, and that they come from 'features'.

Today both fit and apply check only that the feature columns are unique, with require_unique_columns. Then they index the frame with the features list, through scaler.attr("fit") in fit and through log_map or the transformer's scaler method in apply. A missing column surfaces from pandas as a KeyError holding just the name. I'll call require_columns with named_columns(features) and the setting name "features" right before that indexing, in both places. This matches how the other steps now report missing columns. In fit the check has to come after the every_column branch sets features to all columns of X. That way it checks the real list, and a fit on every column always passes.

A test should pin down two cases. Fit with a feature absent from X raises KeyError with the message naming NumericalTransformation, the column and 'features'. Apply, on both the log path and the scaler path, raises the same. In apply the check comes before `frame[features] = mapped`, so the failing call does not assign into the frame.